The network-line relay and the wire-trace relay each build their own pseudo-terminal pair and wake pipe using nearly identical code. Each also has its own copy of a small error-throwing helper. The copies already differ. The network line puts the master in packet mode and sets EXTPROC on the slave, while the trace relay does neither and prefixes its errors with "--trace: ". Any fix to one copy has to be remembered in the other. The two relays should share one setup path, and each should keep exactly its current behaviour and error wording.

In the NetLine constructor, the code opens a master with posix_openpt, grants and unlocks it, and turns on TIOCPKT. It then opens the slave by ptsname, makes it raw and sets EXTPROC. It takes driverPort from the slave path with "/dev/" removed and creates a CLOEXEC wake pipe, calling the local Fail on any error. WireTrace does the same minus the packet-mode ioctl and EXTPROC, and its own Fail prefixes messages with "--trace: ". Both Fail helpers append strerror(errno). The copies drift because the only real differences are one flag and one message prefix, and those are buried inside twenty lines of duplicated system calls.

I plan to move this into a shared header with two functions. OpenDriverTerminal takes the master and slave descriptors, a packet-mode boolean and an error prefix, and returns the driver port name. OpenWakePipe takes the two pipe ends and the same prefix. NetLine passes true and an empty prefix, and WireTrace passes false and "--trace: ". Both local Fail helpers go away. I prefer a boolean over two separate functions because packet mode and EXTPROC go together in the network case, so one switch covers both. I also keep the prefix as a parameter, since the trace relay's errors must still read the same. The trace relay's comment about making the slave raw before any byte passes should move into the shared function, because that ordering is still required.

The new source file needs adding to the build. Any includes left in these files only for termios or pipe2 are probably removable but need a look. A test should check that the returned port name has no "/dev/" prefix and opens as the slave. It should check that packet mode is on for the network case, so reads from the master start with a packet header byte, and off for the trace case. It should also confirm that a forced failure still produces the same message text, including the "--trace: " prefix for the trace relay.